Replaying a long sign log prints a per-line header for every entry unless quiet mode is on. Quiet mode hides too much, and everything else is very verbose. I want a brief replay mode that drops the per-entry chatter but still gives a final summary of the whole replay. That summary should cover the simulator's accumulated state and not only the packet counts.

Today LogReplay::run loops over log.entries. When a PNG folder is given it sets a numbered frame path on the simulator. Unless options.quiet is set, it prints a "line N: comment" header. It then feeds the cp1252 bytes of each entry to simulator.handlePacket. After the loop it prints the replayed/rejected count line. The only way to lose the headers is quiet, and quiet probably suppresses the simulator's own output too. I want a brief option that skips just those headers. The guard becomes !quiet && !brief. I'm not adding a new early return, because the rest of the loop has to run the same way.

Brief mode probably means the simulator collects its output and reports once at the end rather than after every packet. For that I call simulator.finish() once after the loop and before our summary line, so any deferred output appears ahead of the counts. finish() and the brief field in SimulatorOptions still have to be added in the simulator, along with the command-line wiring. A test should replay a small log with brief set. It should check that no "line N:" headers appear, that the end-of-run output from finish() comes before the "signsim: replayed" line, and that non-brief output stays the same.